When a move is replayed into the engine, the engine's search tree is thrown away, so the subtree for the move it just searched is lost and the next search starts cold. Separately, an iterative-deepening search that is stopped or times out at some level can leave its result half-overwritten. Moves should be replayed without losing the tree, and a dropped level should leave the last completed result intact.

Today, to play a non-pass move, the session first sets the human colour to whichever side is to move (ZEDARE_SET_HUMAN_COLOUR fed by ZEDARE_SIDE_TO_MOVE) and then issues ZEDARE_HUMAN_MOVE. Changing the colours makes the engine forget its tree, which wastes the subtree under the move it just searched. Instead I ask ZEDARE_IS_COMPUTER_TO_MOVE and send either ZEDARE_COMPUTER_MOVE or ZEDARE_HUMAN_MOVE, so the colours never change. Failure handling stays as it is: any result other than 1 restarts the engine game and returns false. I should check that the computer-move code really accepts a given row and column rather than searching itself, and a test should confirm that a replayed line matches the old board states and that the tree survives.

In the deepening loop, chooseAt writes straight into chosen and value, so a level that is dropped after stopRequested or timedOut_ fires still overwrites the last good answer. I'll search into locals and copy them out only after the post-search check passes, so found, chosen and value always describe one completed level. A test should stop the search in the middle of a level and expect the result from the level before.